Two things about forms do not behave as Windows-style code expects. The first is placement. Moving or resizing a form in code never sends it WM_WINDOWPOSCHANGING, and a window the user drags is never consulted either. Handlers that adjust placement, such as the magnet that snaps a window to the work-area edges, do nothing. The second is access keys. Pressing Alt with a label's access key does nothing, when it should move focus to the control the label names. Both moves, from code and from the user, should pass through the placement message. Label access keys should work.

Today TForm inherits SetBounds from TWinControl unchanged, so a form goes exactly where code puts it. Nothing ever runs a WM_WINDOWPOSCHANGING handler. When the window system moves a shown window, for example when the user drags it, HandleQtEvent ignores the Move event, since it only lays out the menu on Resize. The magnet test wants both paths snapped, so the fix has to cover both.

For moves from code, I override SetBounds. If the requested rectangle equals BoundsRect I return early, so an unchanged rectangle costs nothing. Otherwise I fill a WINDOWPOS, Perform the message, and hand the possibly altered values to TWinControl::SetBounds. Doing it here keeps every caller correct without touching them.

User moves are harder. On QEvent::Move I call a new WindowMoved. If the widget already sits at Left and Top, this is the echo of our own SetBounds and carries no news. Otherwise I ask the handler with the new position and the current size. If the handler leaves the position alone, I return. That path still has to leave Left and Top at the dragged spot, and the test with the magnet off expects exactly that. I have not confirmed where the control picks up the new position, so that needs a look. If the handler changes the position, I move the widget there. That move raises another Move event, so I set correctingMove_ and swallow the next one. Without the flag the correction could feed back into the handler. One risk remains. If the window system refuses or clamps the correcting move, the flag eats that event.

For access keys, TLabel gains FocusControl, which uses a free notification so a destroyed control does not dangle. It also gains IsAccel, which skips "&&" as a literal ampersand. TForm::AccelKey then searches the controls depth first, skipping any that are not visible or not enabled. It takes the first label with a FocusControl, a matching key, and a target that CanFocus, focuses that target, and returns true. The caller that routes Alt+key into AccelKey still needs wiring and a look.

The tests should pin down that a drag near an edge snaps the widget and the form's Left. A drag far from every edge should stay put. SetBounds should snap before the window moves. With the magnet off, a drag should be left alone.